The code that picks which sheet name a matched pair's grid operations carry is hard to follow. It checks id matches and renames, which suggests some sheets might be reported under their old name. Every matched sheet's operations should plainly use its current name.

Right now, for each matched pair in diff_workbooks_to_sink, I compute `renamed` from `a.name != b.name` and `same_id` from the sheet ids. I then pass `pair.matched_by_id || same_id || renamed ? b.name : a.name` to `grid_diff::diff_grids`. The other branch only runs when `renamed` is false, and then `a.name` equals `b.name`, so the whole expression always comes out as `b.name`. Since a change of letter case alone already makes the names differ and counts as a rename, there is no case where the old name can leak through. The `matched_by_id` and `same_id` checks decide nothing. I'll pass `b.name` directly, test `a.name != b.name` inline for the SheetRenamed op, and shorten the comment. Behaviour should not change.

While in the grid diff code, I'll also gather the repeated BlockMovedRect construction into one small builder used by both the move detection and the structure-move emission, and fix some formatting there. Tests should pin three cases: a renamed sheet's cell operations carry the new name, a case-only rename emits SheetRenamed and then uses the new name, and an unrenamed sheet keeps its name.